The program claims to speak English or Chinese, but in the Chinese setting some messages and windows still show English sentences, and English users can meet stray Chinese. One example is the "Cannot write" error when writing to the radio. The sentences about files, lists and ports, the workflow texts and the channel plan descriptions do not all come from the language files. I want every message and every window to speak only the chosen language, with each text coming from that language's own file. I also want a check that fails as soon as a foreign-language text slips back in.

Right now the language support runs on message texts loaded through TLanguage::LoadMessageTexts, on form captions applied by TranslateForm, and on the workflow texts. Some sentences are still built into the code in English. The write dialog, for instance, shows QStringLiteral("Cannot write: %1.") directly when a CodecError comes up while gathering records. A Chinese user sees that English line no matter what language file is loaded. Sentences like this belong in the language files under a Sentences section, spoken through Say(Sentences::..., {args}), the way the write dialog will now do it.

Fixing the sentences one at a time would not last, because the next new message would slip back. What I want is a test that walks every text the programs can show and checks it against the language it claims to be. For the message side, that means collecting every TLanguage key through TLanguage::Keys(), every WorkflowTexts key and every Sentences key, for both English and Chinese. The test must also confirm that each Sentences and WorkflowTexts key really exists in that language's Ini file. Otherwise a built-in English default could stand in and pass the Chinese check by accident, or fail it silently, and the gap would be hidden. I use a sentinel value such as "\x01" as the default when reading the Ini, so an absent key is caught.

Telling the languages apart takes a heuristic. Any character in the CJK and fullwidth ranges counts as Chinese in an English text. For English inside a Chinese text, single Latin tokens like COM1, CTCSS or model names are fine, so I look for two letter-words in a row separated by spaces or hyphens. Commands the user types, such as "sudo ...", are legitimately English, so I strip them up to the next Chinese punctuation or newline, and I strip %1-style placeholders too. Texts starting with '/' are paths the user chose, so I skip them. Each finding is trimmed to 80 characters so the failure message stays readable.

For the windows, I open the main window with the language set to English or Chinese through a data-driven test. I gather the title, labels, buttons, group boxes, combo items, tab texts, actions and visible header sections. The language combo box, cbLanguage, lists languages by their own names, so I leave it out. I then run the dialog commands, from Channel Edit through New From Plan, and catch each modal with WhenModal. I record its texts, close it, and verify with QX7_TRY_VERIFY that a dialog actually appeared, so a command that opens nothing does not pass quietly. The prompter falls back to No and Cancel, so any prompt along the way does not block the run.

The test changes global state, which I must undo. Loading Sentences probably installs them for messages, so afterwards I reset with Sentences::UseForMessages(Sentences()) so later tests get the defaults.

Other pieces have to follow. Both language files need full Sentences and Workflow sections. Every hard-coded English message, like the write-radio one, has to go through Say. The channel plans need a Chinese description carrying the reminder to check local rules, falling back to English for a language they are not described in, and the plan tests pin that down. The tests here should pin down that no message key is missing from either Ini file, and that no window or dialog shows text of the other language.